When saving or loading a CSV file fails, the error gives only the Japanese text, such as "cannot create file X" with the name exactly as typed, or a bare read/write error with no name at all. A reader who does not know Japanese learns nothing from it. Nobody can tell which file on disk was meant, because a relative name depends on the folder the program was started in. Nobody can tell why it failed either. Each file error should keep its Japanese message and also carry an English detail that names the file by its absolute path and gives the system's reason.

Today the file layer throws its exceptions with only a Japanese message. WriteWholeFile throws EFCreateError built from Msg::CannotCreateFile with the name as given, and throws EWriteError with Msg::StreamWriteError and no name at all. ReadWholeFile throws EFOpenError from Msg::CannotOpenFile when open or fstat fails, and EReadError with the bare stream text when read fails. No errno reaches the message. That is why a user sees neither the absolute location nor the cause. The catalogue is gaining an En namespace whose file texts take the absolute path as %1 and the reason as %2, and the exceptions apparently take a second, detail argument. I pass both texts at every throw site.

The Japanese stays as it was, so stored files and replay expectations don't change. The English uses FileError::AbsolutePath(name) and FileError::Reason(err). The main work is capturing errno correctly. For the plain POSIX calls in ReadWholeFile I read errno immediately after the failing open, fstat or read and pass it straight into small helpers, openError and readError. That way nothing can clobber it while strings are being built.

QSaveFile is harder. It doesn't expose errno, so I set errno to zero before each open, write/flush and commit and read it right after a failure. If errno is still zero, the refusal came from Qt itself, for instance when a folder stands where the file should be. In that case errorString() is the only honest reason, and saveFileReason chooses between the two. On the write path I take the reason before cancelWriting, since cancelling can touch both errno and the error string.

One edge case is a current folder removed while the program runs, which is plausible for an operator's working directory. QSaveFile first creates an unnamed temporary file in the folder. In a removed folder the kernel refuses that with EPERM, while creating the file by name would say ENOENT. "Operation not permitted" would mislead, because root is not stopped by permissions and the real problem is the missing folder. So on create failure I check the file's absolute parent with access(F_OK). If that fails, its errno (ENOENT) becomes the reason; otherwise I keep the original one. That gives one consistent "No such file or directory" for a missing folder, a relative path into one, and a deleted current folder.

The header needs FileError.h. I also need to confirm that QFileInfo, access and the unistd include are already pulled in, since fcntl-style calls are already used here. The exception constructors and Msg::En entries come along from elsewhere, and the message-box path apparently shows the English as informative text. The catalogue pin test has to cover the new English strings.

Tests should pin down the Japanese Message() unchanged with the name as given, and Detail() exactly equal to "Cannot create <absolute>: <reason>". They should cover a missing nested folder, a relative name in a missing folder resolved against the current directory, and a current folder rmdir'd before saving, each giving "No such file or directory". A folder in the file's place should give Qt's own wording. The error should also reach the caller rather than a box. These cases work as root, which is why they don't rely on permissions.